Opening a glossary reads its whole index into memory, even when the index is sorted and could be searched where it lies. With large glossaries this makes opening slow and costly in memory. Sorted indexes past a given size should be searched in the file. Damage found while looking an entry up should be reported to the caller, not passed over silently.

Today glossary_open reads and checks the whole index through dict_index_load, and glossary_find calls dict_index_find, which cannot fail, first with the lookup key and then, when nothing is found, with the bare key. Once the index can stay in the file, a lookup has to read from disk. That read can fail, or it can turn up a damaged line. So dict_index_find now takes an error string and reports whether the read succeeded. glossary_find has to honour that. It tries the bare key only when the first read worked and found nothing. On a failed read it records the reason in g.damage and returns false. It must not treat the failure as "no entries".

glossary_open gains a search_from parameter that is passed through to dict_index_load. The header defaults it to kSearchFrom, so existing callers still build. Tests can pass a small threshold so that tiny indexes are searched in the file. Tests should pin down three things. A sorted index above the threshold gives the same hits as one read whole. The bare-key fallback still works. A line damaged or truncated after opening makes glossary_find return false with a one-line reason naming the file, and sets damage.